When we open a font program with FreeType to read its CFF glyph lookup, the work estimate we charge against the font budget assumes FreeType builds a Unicode charmap from the 'post' glyph names. That estimate can be far more than the open really needs. Where that charmap cannot change whether face 0 opens or is an sfnt, paying for it can refuse fonts the budget could afford. A pure-CFF 'OTTO' program without 'head' is also charged on the wrong assumption about its charmap. The charges should follow what FreeType actually does with the program it is handed, and never cost more than opening the program as it is.

Today spend_freetype_open takes only the program bytes. It charges the open checks, asks freetype_charmaps once, and adds sfnt_open_glyph_bytes, which includes the glyph-names work. For a program with a CFF table it then adds cff_open_work_estimate, choosing Made or NotMade by whether a Windows or Apple Unicode charmap is kept. freetype_cff_table_on goes through SfntFont::parse, which may not frame the directory the way FreeType does. So when the caller hands FreeType a modified copy of the program, the charges still describe the program as it is.

The companion work adds a copy that FreeType can open in the program's place. Its 'post' version reads 3.0, so FreeType makes no charmap of glyph names. That copy is made only where the names' allocations fit the memory FreeType may still hold. So the spend has to know which copy the caller will open. I'll pass a FreeTypeCopy into spend_freetype_open and let the CffFace caller name DistinctCmapRecords. That caller opens the copy with each 'cmap' record once and leaves 'post' unchanged. The charge for the checks also takes the copy through sfnt_open_check_bytes. Before the glyph charge I'll get a plan from plan_freetype_open, giving it kept_facts_->remaining() and the charmaps already computed, so freetype_charmaps is still asked only once.

When plan.without_glyph_names holds, the route costs a pass over the program's bytes to make the copy, which is much cheaper per byte than the counted work. I'll charge min(program.size(), names), so that route never costs more than opening the original. Otherwise the names' bytes stay as before. One alternative is to drop the names charge outright when the copy is made, but that ignores the copy's own cost. Another is to charge program.size() plus names, but that makes the cheaper route dearer than the original.

The charmap comment must say the names charmap comes from the program as it is. The copy exists only where the names fit the memory limit set later by limit_freetype_memory. For CFF programs there is a separate case. An 'OTTO' font without 'head' is read by FreeType's CFF driver as a pure CFF, and no charmap comes from the 'cmap' table. That driver builds a Unicode charmap only when the CFF is name-keyed, so the charmap choice becomes WhenNameKeyed whenever freetype_opens_as_pure_cff says so. That overrides the Made/NotMade choice. freetype_cff_table_on should use parse_as_freetype so the table it finds is the one FreeType finds. plan_cmap gets the same parser and refuses the inserted-table copy when directory_cut says numTables runs past the data.

Edge cases: a program larger than the remaining budget still takes the early return that spends program.size(). Collections and CFF programs never get the names-free copy, per the plan's rules. A plan whose names don't fit memory_room opens the original and pays the full names' work. Since the charge never exceeds the original route, no font newly fails the budget because of the names-free copy.

Tests should check that FreeType gives the copy and the original the same sfnt answer, that the copy makes no names charmap, and that the original's peak memory exceeds the copy's by at most the names' memory. They should also check that the charge takes the cheaper route only when the plan builds the copy. Opening under a tight memory limit should show refusal still happening for the original. Other callers of spend_freetype_open, if any, need a look so they pass the copy they really open.